In the CT-e manager and the correction-letter window, the status query button stays clickable while the query runs. The window is repainted during the request, so a second click can start a nested status query inside the first. The button should stay disabled until the query finishes or fails.

Right now, DfeResponses::consultarStatus calls runStatusQuery on the component and then fills MemoResp, memoRespWS, the viewer and MemoDados. Nothing stops the button that triggered it from being clicked again. Pending messages are processed while the request runs, for example to show and hide the progress window. A click queued in that time re-enters btStatusClick or Button1Click and starts a second query inside the first. I'll have consultarStatus take the triggering widget, disable it on entry, and re-enable it through a scope guard. That way the button comes back even when the request throws, which the header comment says a failing request does. The guard holds a QPointer, in case the button is destroyed during the nested event processing.

Having each caller disable and re-enable its own button would repeat the same logic in two places and would miss the throwing path. So I'll pass the button in: *btStatus from TfrmManCTe and *Button1 from TfrmCartaCorrecao, and update the header comment. The test should record the button's enabled state every time messages are processed during the query. Every recorded state should be false, and the button should be enabled again afterwards.